Calling the resource loader or the request sender with a plain lambda as the completion callback does not compile today. Callers have to wrap the lambda in the callback type or spell out the template argument. Passing a lambda directly should just work, with the result type taken from the resource or request.

`load` takes a `Resource<T>` and a `Done<T>`, so the compiler tries to deduce `T` from both arguments. `Done` is probably a `std::function` alias. A lambda is not a `std::function`, so deduction from that argument fails and the whole call is rejected, even though `T` is already fully determined by the resource. The request sender in the endpoint catalogue has the same shape with `Request<A>` and `Webservice::Done<A>`, so I will fix both.

I will put the callback parameter in a non-deduced context with `std::type_identity_t`. `T` then comes only from the resource or request, and the lambda converts to `Done<T>` as a normal implicit conversion. I could instead make the callback a free template parameter `F`, but that hides the expected signature, moves errors into the body, and still needs a conversion before capturing. This approach keeps the declared type. It needs C++20 and `<type_traits>`, so the project's language level still needs a check. Passing an actual `Done<T>` should keep working.

A test should call `load` and `send` with a bare lambda and confirm that both compile and deliver the parsed value.